When the test harness runs the listener under a wrapper (for example a debugger or valgrind given as argv), the listener's own argv[0] becomes the full program path. Tests that set a bare name as argv0 and check that the listener's messages quote that name therefore fail under a wrapper, though they pass when the listener runs directly. The harness should make the listener see the requested bare name as argv[0] even when a wrapper launches it. Wrappers named without a directory should also be found on PATH.

Today run_listener builds argv in two ways. With no wrapper, it pushes options.argv0 and execs the program path directly, so the listener sees the requested name. With a wrapper in argv, it pushes the full program path, because the wrapper needs something it can find and run. The listener then prints that path in its messages instead of options.argv0. The exec is a plain execve on path, so a wrapper given as a bare command name, like "valgrind", is not searched on PATH and fails with exit 127.

My plan is to hand the wrapper the bare name and make that name resolve to the listener. When options.argv0 contains no '/', I create a bin directory inside the run's temporary dir and put a symlink there, named argv0 and pointing at program. I then rebuild the child's PATH with that directory first, followed by any existing PATH entries from env, and drop the old PATH entries so only one remains. A wrapper that searches PATH like a shell finds the link, and the listener gets the bare name as argv[0]. Changing the exec to execvpe with the child env covers the wrapper's own lookup as well. If argv0 already contains a slash, the current behaviour of passing the program path stays.

Edge cases: if mkdir or symlink fails, I throw rather than run with a misleading name. I track whether the link was created with a flag, so cleanup removes the link and the bin directory only in that case, before the final rmdir of dir, which would otherwise fail on a non-empty directory. A test should run the listener under a PATH-resolved wrapper with a bare argv0 and assert that its messages quote that name.